The Receive Payment window decides whether a payment can be accepted (a tax ticked, a valid date received, a payor, a check number or cash, an amount above zero), but those rules live inside the window's click and focus handlers. The same date and amount refusals are also written out in more than one handler. The rules cannot be tested without driving the window, and the copies can drift apart. The rules should be checkable on their own, with no widgets involved. Every message, shortcut ("O" for the owner, "C" for CASH) and refusal order should stay exactly as users see it now.

Today cmdAccept_Click does everything inline. It refuses with a MsgBox when none of county, twp or school is ticked. It parses txtDate and refuses an invalid date. It re-runs the levels when the date differs from levelsDate_, then locks the date box. For payor and check number it uses a local `changed` lambda: the trimmed text differs from the last accepted value, or the box is empty. A blank payor is refused, and "O" becomes the owner's name. A blank check number is refused, and "C" becomes CASH. Last comes the amount, through acceptTypedAmount and a second parse with amountEntered. txtDate_LostFocus repeats the "Invalid Date Received" refusal, and acceptTypedAmount holds the "must be greater than zero" text. The rules cannot be exercised without a live form, and the date and amount messages exist twice.

I want the rules in a pure module, PaymentEntryChecks, that takes plain values and returns what passed plus the first problem. The form gathers a PaymentEntry through a new paymentEntry() helper. That entry holds the tick states, date, payor, check number and amount texts, the last-accepted values lastPayor_, lastCheckNum_ and lastAmount_, and the owner name, because the "O" shortcut needs it. CheckPaymentEntry returns a CheckedPayment with an optional received date, payor, check number and amount text, the tendered Money, and an optional PaymentEntryProblem. Each problem carries its message, title and the objectName of the box to focus. A new refuse overload turns it into the existing refuse call, looking the widget up with findChild. The focus handlers use the narrower CheckDateReceived and CheckTypedAmount, so each message lives in one place. kTenderMask leaves this file, probably for the shared checks, since acceptTypedAmount still formats with it.

I could keep the logic in the form and only factor out the messages. That would still leave the ordering and the "changed" rule untestable, and the ordering is the subtle part. The adjust-tax-bill window gets the same treatment with its own entry and problem types. That is a reason to follow one pattern instead of inventing another.

The old code committed each box as it passed and stopped at the first refusal. A good date was applied and locked even if the payor then failed, and a good payor was kept even if the check number failed. I keep this: the form applies whatever the checker reports as passed, then refuses. That only holds if the checker stops at the first problem and reports nothing after it. Otherwise a check number could be committed past a refused payor. The tick check must come first, so nothing is committed when no tax is ticked. That case has no field, so the problem's field is empty and refuse gets nullptr. I still need to confirm that refuse tolerates a null focus, and that the problem's title matches kTitle the way the old MsgBox did. The date re-levelling keeps the typed amount, as before. An amount that is unchanged but unparsable must still be refused. That was the old second check, and the checker has to keep it.

Beyond the form, the header drops amountEntered, declares the refuse overload and paymentEntry, and includes the new header. cmdAccept_Click then reads `checked.tendered` as a plain Money when it passes the amount to PaymentDifference.

Tests should pin these down. No ticks gives the tick message and nothing else passes. A bad date gives "Invalid Date Received" with txtDate as the field. "o" and "c" expand, matching case-insensitively, to the trimmed owner name and CASH. Blank payor and check number are refused with their exact texts. A payor equal to the last accepted one is not re-checked. A zero amount gives "Payment Amount Must Be Greater Than Zero", and a valid amount comes back in the tender mask. Failing at payor still reports the date but not the check number.